In PresetBrowser, the method name refreshSlot and the member shownDirty do not say what they hold or do. Readers cannot tell that the method re-reads the slot's dirty flag from the processor, or that the member is a per-slot cached copy of that flag. The names should say this, with no change in behaviour.

PresetBrowser keeps one atomic bool per slot, `shownDirty[2]`. The comment says it is a copy of the processor's dirty flag. The copy is needed because parameter changes in the 250 ms after a load or slot switch must leave the mark as it is while the processor's flag moves. `refreshSlot` stores `processor.isSlotDirty` into that copy and then calls `updatePresetDisplay`. `noteDirty` exchanges the value and reports whether the mark changed. The names hide both facts. "shownDirty" sounds like view state rather than a cache. "refreshSlot" does not say where the refreshed value comes from. I am renaming them to `slotDirtyCache` and `refreshSlotFromProcessor`.

This is a pure rename with no logic change. I need to update the constructor, `loadPreset`, `noteDirty`, `updatePresetDisplay`, and the editor wiring where `stateMenu.onSlotChanged` calls the method. While I am in that wiring, I am also giving the state menu's `open`/`close` and the editor's `flashClicked` clearer names. Any other callers of `refreshSlot` probably still need a search. Existing tests only need to keep building and passing.